Process-wide singletons such as the now-playing player keep their state from one test to the next. The test reset only clears the device profile and alerts, so tests leak state into each other. Each long-lived piece of state should be restorable to its startup condition by one reset.

Today NowPlayingPlayer::shared() leaks a heap-allocated player in a function-local static so it lives as long as the process. Nothing ever puts it back to how it started. The test fixture's resetProcessState knows only a couple of singletons by name, so player state set by one test is still there in the next. Elsewhere the project is moving each leaked static behind process_state so that one process_state::reset() reaches all of them. The player should join in too.

Most sites use process_state::make<T> with a callback. NowPlayingPlayer, though, has its own reset() member, and I keep the plain new. So I allocate in an immediately-invoked lambda and call process_state::registerReset("now-playing player", ...) with a closure that calls made->reset(). Registering inside the static initialiser means it happens exactly once and only when the player is first used.

One thing still needs a look: that NowPlayingPlayer::reset() really restores its initial state. A test should change the player, call process_state::reset(), and check that shared() then reports its startup state.